The pre-start value check and the start-frame builder each work out for themselves what a start frame can carry. That means two sets of rounding and byte-limit rules, and they can drift apart. The check also reads the value texts from a live panel object through a wide interface, so testing it needs a stub of that whole interface. Instead, the check should read the texts and enabled states from the slot's own record. It should take its "can this be sent" answer from the same encoder the start path uses. Fields that the mode greys out should not be held to the focus rules.

CheckStartValues runs its own copy of the frame encoding. It defines kMaxPair as kMaxFrameValue and has a fits helper that rounds half-to-even with RoundEven and tests the result against [0, top]. It also checks the command byte as 16 * (10 * chn + m) + kind against 255, and then encodes A, B and C by hand from StartRuleFor. CheckBeforeSend goes further: it takes a RunPanelIf and pulls tSval, tSlmt, tStim and the Enable flags from the panel. The only test of it fakes about thirty virtual methods just to return three strings.

The duplication is the real fault. Whenever the start frame's encoding changes, the check has to be changed by hand to match, and a mismatch means the check either refuses a start the device would accept or lets through one the frame cannot carry. The existing test, AgreesWithTheFrameBuilderOnPowerStarts, only guards against that by building a LinkState with a sim FakePanel and calling StartFrame. So the agreement is pinned for one case, and only through the panel.

I'll use the encoder in link/encode.h as the single authority. EncodeStart(slot, chn, kind, SetValues) yields a result whose frame is empty when the values cannot be sent. The check calls it and turns a missing frame into OutOfRange, instead of keeping its own fits and tooBig logic. Both kMaxPair and fits then go away. For the field values, the slot's ChanState already holds SvalText, SlmtText and StimText. CheckBeforeSend can therefore take the SlotState, channel and kind alone, and the enabled flags come from the mode's field table through FieldsOf(slot, chn). I could have kept RunPanelIf and just shrunk it. But the run code is moving to records that are rendered into the view (ShownPanel in the fakes, CurveDataIf and kRunHeaders on the run side), so reading the record fits better.

A few edge cases matter. On the single-channel layout, both channel indices must resolve to the one set of fields, chn[0]. With Dev2S set, each channel reads its own texts. Fields that the mode greys out hold fixed text, such as type 28's C-CV with "0.00" in set value and limit. Those must be sent as they are and not run through the focus minimums. Meanwhile the same zeros on an enabled field, as for type 11 mode 0, must still fail. Channel 2's command-byte limit now comes from the encoder as well, so CommandByteMustFitForChannelTwo should still hold, but it needs a check.

Callers of CheckBeforeSend have to drop the panel argument. The fake panel header loses FakePanel, and this test stops including the sim peers header. Any code that copied panel text into the check probably needs to make sure the record's texts are up to date before it starts.

The tests should cover several things. The power-start case should agree with EncodeStart producing a frame for 60 W on type 5 mode 1. The record-based check should report field 1 with replacement "30.00" and the message "Setting value out of range!" for both channel indices on one channel. On two channels, the second channel should pass while the first still fails. Type 28 mode 1 should show svalEnabled and slmtEnabled false and stimEnabled true, and pass. Type 11 with 0 A should fail.